When the host restores a state while the editor is in the middle of a setup edit, the editor drops the restored setup. This happens with an in-process core, which answers while the editor is still sending. The editor then shows stale data until some later notice arrives. The restored setup should be taken once the edit ends, with the editor's own edit applied on top, so the editor matches what the core holds.

Today `ApplyNotice` takes an incoming setup only when `FAppliedSequence >= FEditSequence && FEditDepth == 0`. If the core's setup arrives while `FEditDepth` is nonzero, the condition fails. `FIncoming` is then reset and the setup is lost. With an in-process core this is reachable: the core can notify synchronously while the editor is still inside `EditSetup`. The core lays the edit's parts over its own setup. So the editor should do the same when the outermost edit ends, not overwrite the user's in-progress edit at once.

My plan is to keep the sequence check. When depth is nonzero, I stash the setup and revision in a deferred slot. In `SendSetupChanges`, before `FSent = FSetup`, I take the deferred setup. Onto it I apply the changed trigger parts, decoded from the messages about to be sent, and then the changed parameter values. The taking itself I pull into a small `TakeSetup` helper that both paths share. Because the changes are gathered before the deferred setup is taken, the diff is still sent as before.

The test should check several things. The setup stays untouched during the edit. Once the edit ends, the change flag is set, the restored field and the edited field are both present, and the revision is the restored one. The core still sees only EditBegin, TriggerPart and EditEnd.